The save schedule assumes a write happens instantly. When a write runs elsewhere and takes a while, an edit made during it gets lost. A successful write clears that edit as if it were saved, and a failed write drops its timing too. Such edits must stay pending and get their own write.

Right now `written()` resets the whole schedule with `*this = SaveSchedule()`, and `failed()` always clears `lastEdit_` and `firstUnwrittenEdit_` before setting `retry_` from the doubled `retryWait_`. That is only correct if nothing can be edited between deciding to write and learning the outcome. With a slow write, `edited()` during the write sets `lastEdit_` and possibly `firstUnwrittenEdit_`, and then either outcome wipes them. I want a way to mark the start of a write. It clears the edit timestamps and the retry, and sets a `writing_` flag, so anything recorded afterwards belongs to the next write. `written(laterEditsToo)` keeps those later edits unless the caller says the write included them. Without a start it clears them whatever the argument, so existing callers that never call the start keep the old full clear. `failed()` clears edits only when no write was started. I thought about snapshotting edit times instead, but a flag is simpler.

After a start, `failed()` still has to back off `retryWait_`, and `written()` has to reset both `retry_` and `retryWait_`. Tests should cover these cases. First, an edit during a started write should leave `due()` set after `written(false)` and clear it after `written()`. Second, a failure after a start should keep the edit timing and still schedule a retry. Finally, the plain `written()`/`failed()` calls without a start should behave as before.